When saving or deleting a reference in the bibliography editor fails, the administrator only sees an error and has to redo the operation by hand, even when the failure is passing, such as another seat holding the data folder. The wanted behaviour: offer to retry (Reintentar/Cancelar) while a retry could succeed, and show a plain error when the reference changed elsewhere or the name is taken. The form should keep what was typed, and a reference that is still stored should stay chosen.

Today `eliminar_referencia` and `aceptar_referencia` each set up a `talvo::WaitCursor`, make one call to `editor::bibliografia()` (`elimina`, `modifica` or `anade`) and pass any error straight to `showMessage` as `kError`. There is no second try. After a failed deletion, `muestra_referencia_actual` gets an empty name unless the failure was stale, so the form loses the reference that is still on disk. The glossary, question and user forms have the same one-shot pattern, so I want one shared helper, `guardaOfreciendoReintentar`, built on `talvo::saveOrAskRetry`, and not a retry loop written in each handler.

The helper runs the change under the wait cursor and offers Reintentar/Cancelar with `kSinGuardar` or `kSinEliminar` as the cancel text. A retry is only offered when it could help. A stale result (another seat changed or removed what is shown) or a taken name cannot be fixed by trying again, so those are shown once as an error. For that the file layer's `modifica` and `anade` need a `taken` out-parameter, and those signatures still need a look. I compute `listEntries(List2_)` once before calling, so every retry stores the same pages. On success the handler shows `kOperacionCorrecta` itself. On failure the form keeps its input and reloads the reference only when it is stale. After any failed deletion the reference stays chosen.

Tests should cover these cases: a lock-type refusal offers Reintentar and a retry that succeeds stores the reference; Cancelar leaves the typed text in place; stale or taken failures show an error with no retry prompt; a failed deletion keeps the reference selected.